Opening a large workbook runs part of its byte check in the background while the office loads the file. That background check has no time limit. If it stalls, the open waits with it, beyond the bound every office call already has. If no thread can be started, the open fails with an unrelated error. When a file is refused, for damage or for any later failure, it must not stay loaded in the office. Opening a damaged file should fail with the same clear message, within the usual call limit, and leave no document behind.

Today `Instance::Open` handles the large-file case inline. Above `kCheckBesideLoad` it picks the filter with `ImportFilterFor(full, !large)` and starts the full check through `std::async`. `refuseIfDamaged` then calls `damage.get()`, which blocks for as long as that check takes. Only `rtl::EOleError` is turned into a message inside the task. A `bad_alloc` or any other exception would come out of `get()` as itself, not as the open's usual error. `std::async` can also throw `std::system_error` when no thread is available. Finally, a future from `std::async` blocks in its destructor, so any exit from `Open` also waits for the check to finish.

What I want is the office's own rule applied to the check: nothing waits longer than a call may take. So `Session` needs an accessor for that bound, `limit()`. The wait for the check uses it. When the check is still running at the limit, I set a cancel flag and refuse the file with its own message, saying the check did not end within that many seconds. For this, the thread must be one I can abandon, so I use a detached `std::thread` instead of `std::async`. It shares only a small state object through a `shared_ptr`: a mutex, a condition variable, a done flag, the refusal text, and an atomic cancel. A late thread then touches nothing but that state. `ImportFilterFor` needs a third argument, a pointer to the cancel flag, and must give up when it is set. That part of the file check still needs to be written.

Inside the thread every failure becomes a message. `EOleError` keeps its own text, `bad_alloc` is reported through `CauseOfErrno(ENOMEM, FileUse::Read)`, and anything else becomes a generic "could not be checked". If the thread itself cannot be created, I do the whole check at once, on the calling thread, before loading. The destructor of the holder sets cancel, so an early exit tells the thread to stop rather than waiting for it.

I'm also moving this out of `Instance::Open` into the load-check code, as `OpenVerified(session, path, full, size)`. `LoadChecked` becomes the file-local `loadChecked`, and a local `load` builds the hidden, as-template, no-macro, no-update document. `Open` then only passes the size. It used `stamp && stamp->size`, so the call site needs a look to pass a size that does not count as large when there is no stamp. The includes for `MacroExecMode`, `UpdateDocMode` and `XLoadable` go with the code, and `<future>` is no longer needed.

Ordering matters. If the load itself throws `EOleError`, damaged bytes explain more than the office's answer, so I ask the check first and rethrow only if it found nothing. After a successful load, the settings step and the check's answer share one guard. Any failure there closes the document with `closeQuietly`, but only while `session.running()`, since a dead office cannot be called. Then the error is rethrown. Before, only a failure in the settings step closed the document. Now a refusal by the check after a good load closes it too.

The test for a damaged package should count the documents open in the office before the failed open and compare the count afterwards. It should also keep asserting the exact damaged-or-incomplete message and a workbook count of zero. It should cover files both above and below the threshold, since the check may or may not run beside the load.